When one of the tests that check a database was not replaced fails, the failure report probably prints the full contents of both databases. That buries the real cause. A failure should say plainly that the database, or the data, was replaced. The unbraced one-line assertion should also stop drawing a compiler warning.

In NoWriterOfThisCopyReplacesItsOwnDatabases, and in the sibling tests in the other file, the check is EXPECT_EQ(Contenido(x), antes). Contenido probably returns the raw bytes of the database file. If so, a failure makes googletest print both values in full: a wall of binary noise where one line would do. I will keep the same comparison but write it as EXPECT_TRUE(Contenido(x) == antes) with a streamed message, "the database was replaced" or "the data were replaced" for the restore case. I will change every place that compares Contenido this way, so all of them report failures the same way. The Nodo checks stay as EXPECT_EQ because their values are short.

The line `if (base == inst.Lec()) EXPECT_NE(...)` puts a googletest macro, which expands to its own if/else, under a bare if. That is the pattern compilers flag as a dangling else. Wrapping the body in braces removes the ambiguity and leaves the behaviour unchanged. The tests' verdicts should stay exactly as they are; only the failure output changes.